The serial, modem and network download tests, and the baud-rate tests, check success by reading a raw `result` integer on each report and comparing it to 0 or 1. That 0/1 is the code the exported entry points hand back to their callers, but today every report type carries its own copy, so the convention can drift between operations. I want the exported success/failure code worked out in one place from the report, with the tests asserting that code as a caller would see it. The expected outcomes in every test stay the same.

Right now each test in this file pulls `report.result` straight off the value returned by `download::SerialDownload` or by the rig's `Run`, and expects 0 for a good transfer and 1 for a failed one. The same happens in the modem and network download tests and in the `SetBaudRate` tests. Beyond that number the reports carry much richer detail: `announced`, `cleared`, `port`, `unexpected`, and for the modem `connected`, `dialReply` and `frameAttempts`. The 0/1 is not about the transfer itself. It is the exported interface's convention for "done" versus "failed".

Having each operation store that integer on its own report is the root issue. Every download path and the baud-rate setter has to fill it in consistently, and nothing ties them together. The exports layer is the part that owns the 0/1 contract, so the mapping from a report to that code belongs there, in one function the exported wrappers call. I'll name it `wpl::exports::DoneOrFailed` and put it in `exports/results.h`. The tests then go through the same mapping, so they check the number a caller actually receives instead of an internal field.

The code suggests another route: keep the `result` field and have each operation set it more carefully. I'm not taking it, because it keeps the duplication and still lets the exported code and the report disagree. The `result` field on the reports can probably go away once nothing reads it, but whether other code still depends on it needs a look before I remove it.

The mapping has to get the awkward cases right. In `FileFaultsLeaveTheTerminalUncleared`, records can arrive while writing or converting fails, and the expected code comes from the case table (`k.result`), with the terminal left uncleared. `FailureTable` also takes its expectation from `k.result` for each fault. In `NoTerminalFailsAfterNineAttemptsAndStillConverts`, the text file is still produced and the answer is still 1. In `UncreatableRecordFileOpensNoPort`, no port is opened at all and the answer is 1. On the modem side, `UnansweredFrameDialsAgainOnTheNextPort` expects 0 only when the second port answers. The expected values in every test stay exactly as they are, and the new function must reproduce each one.

The mapping also has to accept more than the serial report. The modem and network download reports go through it, and so does whatever `settings::SetBaudRate` returns, including the `SpeedRig::Run` results in `AnswerLimitCountsFromTheRequest`. That probably means overloads per report type, or a template over anything that exposes its outcome. Each test file that calls it needs the new include; the baud-rate test file should be checked to see whether it already pulls the header in. The exported entry points themselves should switch to the same function, so tests and callers cannot diverge.

The tests should pin down that converting each report gives the same 0 or 1 the old field held, across every fault case. All the surrounding assertions should keep holding unchanged, notably the `cleared` flags, port numbers, open counts and wire contents. That way a wrong mapping shows up as a mismatched code, not as a silent change in behaviour.